A Sequence can be restarted while one of its own child actions is running, for example when that child stops the sequence and runs it on another node. The interrupted update then carries on with the old run's state. It may start or update a child for the wrong run and overwrite last_. The sequence should stop touching anything once it has been restarted from inside its own update.

Sequence::update picks the child for the current progress. If the split has been crossed it finishes or stops actions_[0] first. It then starts the found child when needed, updates it, and records last_ = found. All of these calls go into child code, and child code can reach back into the sequence. A child callback may stop the sequence and run it again on a different node. That calls startWithTarget, which resets last_ to -1 and sets a new target_. When control comes back, the old update keeps using its stale `found`. It can start a child on the new target, push it to the old localProgress, and write last_ over the fresh -1. The next real update then makes the wrong choice.

Flags or comparisons on target_ would not catch a restart on the same node. So I count starts in startWithTarget and take a copy of the count at the top of update. After the calls into the children that may end the first action, I bail out if the count has changed. After the final child update I write last_ only if the count has not changed. The new member needs a declaration and a zero start in the header.

A test should run a sequence whose first child's completion restarts the sequence. It should check that the second child is not started or updated by the old call. It should also check that the new run begins from last_ of -1.